While two ticked bays at a mirroring station are being erased, a disk nobody ticked can be inserted into a bay inside the mirrored range. At that moment the system may fail to read the newcomer's details, or fail to list the station at all. If such a look gets no full answer, the mirror must not keep copying the rest of the range onto the stranger. It should drop the station back to independent mode soon, so the unticked disk's data is not overwritten.

The existing erase-run tests cover an untick that happens before the mirror goes on, and a stranger the station can list cleanly. They do not cover the moment a newcomer arrives, which is exactly when enumeration tends to be flaky. I suspect the run treats a look that fails as "nothing changed", so an incomplete answer lets mirroring continue. It probably needs to treat an unreadable newcomer, or a failed enumeration, as a possible stranger in the range and stop the mirror. Retrying until a full answer arrives would let the mirror keep writing in the meantime, so that is not the answer. That code needs a look. This test pins the behaviour down either way.

For the test I build a sywl station with two 64 MiB discarding disks in bays 0 and 1 and select both. I prepare a stranger disk from the first disk's spec, with a distinct path and device number and a parent instance of 0. A write hook waits until at least 4 MiB has gone out while the station is not independent. It then inserts the stranger at bay 3, once. After that it either fails the whole enumeration or fails only the stranger's detail request.

I run both variants as cases with SCOPED_TRACE, calling resetMachine before each. I assert that the hook fired. The stranger must receive at most 33 MiB, about half the range, which is a bound on "soon" rather than on zero. The station must end in independent mode.